The base58 module offers two decoders: one that writes into a caller's buffer and one that allocates bytes of any length. The allocating one appears to have no real use and invites decode-then-check-size code. It should go, leaving the buffer-based decoder as the single way in.

Today base58_decode sizes a Bytes to text.size(), which is enough because each character adds at most one byte. It then calls base58_decode_into and trims to the returned length. Per the header, base58_decode_into is meant for callers that compare the returned length themselves, which keeps "not base58" apart from "wrong size". The any-length wrapper blurs that split. A caller holding only a vector tends to treat a size mismatch as a generic decode failure. I expect it has no callers left, but I still need to search the project to confirm. Rather than keep the wrapper and document it better, I will remove both its definition and its header declaration.

While working in this file, I notice base58_decode_into reverses its output with std::swap. The file does not include <utility>; it likely picks it up indirectly, so I will include it explicitly. Any test that calls base58_decode has to move to base58_decode_into with a sized buffer. Tests should pin two things: nullopt for a character outside the alphabet, and the exact decoded length for valid text.